Turning an int into decimal text is written out twice by hand: once in the slider's title and once in the options' value text. Each copy uses its own 16-byte buffer and snprintf call. One shared conversion is wanted, so both places format numbers the same way and the duplicate code goes away.

Right now SliderWidget::show fills a local char number[16] with snprintf("%d", value) and joins it after label and ": ". Options::value_text does the same for numbers[option] when the entry is not an OPTION_NAME. Sixteen bytes are enough for any 32-bit int, including the minus sign, so neither copy is wrong. The issue is duplication, plus a buffer size that has to be right in two places.

I'll add a small util::int_text helper in data/IntText.h that returns a std::string, and have both callers use it. That also lets me drop the cstdio include from the slider file. The title is still cut by utf8_copy_whole_characters into title_buffer, so truncation stays the same. Tests should check that int_text gives the same output as "%d" for zero, negative values, INT_MIN and INT_MAX. They should also check that a slider title still reads "label: N".